The test that checks a stop cuts the bus clock's sleep short only proves that the sleeper thread eventually ends. A sleep that returned immediately would pass just as well, and if the stop were missed the test would hang for a day instead of failing. Nothing checks that the agent's real command-bus loop actually sleeps between polls, or that a stop reaches that sleep instead of waiting out the 10 s cycle. The tests should fail clearly, within bounded waits, when the clock does not sleep, when a stop goes unheard, or when the loop polls back to back.

At the moment, SystemBusClock's stop test starts a thread that sleeps for 24 hours, requests the stop, and joins. That only shows that join returns eventually. If sleep_for came back at once, the test would still pass. If the stop were never heard, the join would block for a day and the run would hang with no message. The test guards neither of the two properties it is named for, and nothing at all covers the loop run_command_bus runs on its own clock against a real client.

For the clock test, I want the sleeper to report its result through a std::promise, storing whether the stop had been requested when sleep_for returned. I first wait on the future for 500 ms and expect a timeout; a sleep that returns immediately would be over long before that. Then I request the stop, wait up to 60 s for the future to be ready, and check the stored flag so that a wake before the stop counts as a failure. Waiting on futures with bounds turns a hang into an assertion message. I still join at the end so the thread is not left behind.

For the loop, I'd rather use a real HTTP endpoint than the fake client, because the point is the system loop's own clock and client. A loopback server answers /api/agents/commands/pending with kNoCommands and counts the polls under a mutex, notifying a condition variable each time. A small helper waits, with a bound, for the count to reach a given number. I run run_command_bus on a thread with an in-memory LocalQueue, expect the first poll within 60 s, and then expect no second poll within 1 s. The cycle is 10 s, so a loop whose sleep returned at once would poll many times in that second. After requesting the stop, the loop should end within 5 s, well under the cycle, which shows the stop reaches the sleep and does not simply run out the remaining time. I use a promise again to signal that it ended.

The bounds matter. They must be generous where the machine may be slow, which is the first poll and the stop being heard, and tight only where timing does not matter, which is the 500 ms "did not return at once" window and the 1 s "no second poll" window. The test file needs condition_variable, future and mutex, and the loopback HTTP server header. The server's URL is probably the right base when it is given "/api", but I should check how url composes paths.